When the server scan reads a resource's fxmanifest.lua for its name and version, it needs to be strict about what counts as a manifest. A link to /dev/zero could make the scan swell, a link to a pipe could stall it, and a link that leads outside the resource folder could pick up text that does not belong to that resource. Only a regular file of sensible text size, reached directly or through a link that stays inside the resource, should be read. In every other case the scan should report the folder's name and "unknown", just as it does for an unreadable manifest.

The scan tests already cover one hostile manifest: ManifestThatIsAPipeDoesNotBlockTheScan expects a FIFO named fxmanifest.lua to yield the folder name and "unknown" without hanging. That covers a pipe sitting in the resource itself. It does not cover the same pipe reached through a symlink, a link to a character device, a link pointing out of the resource, a file far too large to be a manifest, or a directory named fxmanifest.lua. I still need to check how scan_server opens and reads the manifest. Probably it follows links and reads until end of file. Against /dev/zero that never ends, and a link to another folder's file would be read as if it belonged to this resource.

The rule I want is a single one, so that every rejection looks the same to the user. The target, after resolving links, must be a regular file and must lie under the resource folder, and its size must stay within a text limit. If any check fails, the scan falls back to the slug plus "unknown", the same result as an unreadable manifest. I prefer this to special-casing devices or pipes one by one, because a rule based on the file's type and location covers kinds I have not thought to list. Failing the check must not fail the whole scan. The user should still see the resource, just without a version.

I write the test as a table of cases. Each case has a slug, a function that builds fxmanifest.lua inside its folder, and the name and version the scan should return, so each outcome can be looked up by slug with std::ranges::find. The outside cases use both an absolute link and a relative one that climbs out ("../../outside/manifest.txt"). That pins down that the containment check works on the resolved path, not on the link text. The "inside" case links relatively to meta/real.lua within the resource and must still read as "Linked" and "4.2". A link is fine as long as it stays inside.

For size, a file of exactly 2 << 20 bytes must still be read, and one carrying an extra 3 << 20 bytes of padding must not. That sets the acceptance boundary at 2 MiB inclusive. A link to /dev/null covers a device that would otherwise look like an empty file. The scan runs under std::async with a 30-second wait. If it is still running, the test opens the pipe's write end with O_NONBLOCK so that a reader blocked on open can return, records a failure, and then collects the result. That way a regression shows up as a failure and does not hang the suite.

Beyond the test, scan_server's manifest reading has to change to apply this rule. The existing pipe test should keep passing without edits. The new test also needs <functional> for the case builders and <algorithm> for the lookup.